The test fixtures for the setting hub name their data members with a trailing underscore: journal_, sim_, ctx_, record_, hub_, dir_. The project's C++ code elsewhere uses an m_ prefix for members. This mix makes the tests read differently from the code they exercise, and it is a trap when someone copies fixture code into production classes or the other way. The upload fixture, and the hub, credential and report fixtures alongside it, should use the m_ convention throughout. Test behaviour must stay exactly the same.

The HubUpload fixture keeps its state in members named with a trailing underscore. dir_ is the TempDir. journal_ holds the path to the simulator's journal.log. sim_ is the SimProcess. ctx_ is the TestContext, with its profile, ui and app. record_ is the SettingRecord from PersonalRecord(). hub_ is the CDlgSetMain under test. StartUnit builds the simulator arguments from journal_, waits on sim_, sets the connect-confirm preference on ctx_.profile, and opens hub_ over *record_. Nearly every test body then reaches into record_, hub_ and ctx_.ui. I want these names to follow the m_ prefix used for members in the rest of the code.

This is a rename only. The mapping is one to one: dir_ to m_dir, journal_ to m_journal, sim_ to m_sim, ctx_ to m_ctx, record_ to m_record, hub_ to m_hub. Member types and initializers stay as they are. So does declaration order, which matters because m_record is initialised in the class body and m_hub is declared after it. The helpers Journal, Put, PutTaken and Messages keep their names and logic and only change which members they read.

I could leave the tests as they are and apply the convention only to new code. That would leave the hub test, the credentials test and the report-dialog test each mixing styles as they grow. Their fixtures share members (ctx_ and record_ in all three, hub_ in the hub fixture, dir_ in the hub and report fixtures, plus paths_ and suggested_ in the hub fixture), so I will rename them all together to keep the suite consistent. A project-wide search for the old suffixes afterwards should catch anything I miss. A lambda capturing this, like the save-path chooser in the hub fixture, still resolves m_paths and m_suggested through the implicit this, so it needs no other change.

There are a few places where a half-done rename would still compile but read wrong. The first is LargestSettingGoesThrough. It reassigns the record pointer to MakeMaximalRecord() and rebuilds the hub over the new record. Both the reassignment and the new CDlgSetMain must use the renamed members, or the hub would refer to a record that no longer exists. The second is CancelledUploadNeverReachesTheUnit, which flips the profile setting partway through on the same context. The third is NewerFirmwareTakesAnySlmpDevice, which takes begin and end from two separate Texts() calls. I keep that expression exactly as it is apart from the member name, since this change is not the place to alter its behaviour.

The names must not collide with anything else. Function parameters such as options and currentFile, and locals such as document, cancelled and original, keep their names. None of them start with m_, so nothing gets shadowed. The strings passed to the simulator, "--journal", "--refuse-put" and "--firmware", stay untouched, as do the expected texts such as the SLMP error message.

No new test is needed. What has to hold is that every existing test, for both the Serial and PlainTcp instantiations, still compiles and passes with the same assertions. The suite itself is the check: journal contents, the questions asked, the transfers to CONFIG_P, and HasUnsavedChanges should all match what they were before the rename.